When the microcode is de-initialised, the remapped hash-table pointer used by the engine is only cleared if it happens to equal the placeholder buffer. If the engine was attached to a real remapped table, that attachment is never released, and a stale pointer remains. De-init should tear the engine attachment down fully every time.

Right now kovaAPIDeInitKovaMicroCode frees temp_lut and hashtable_base_cpu, then clears hashtable_base_qe_remapped only when it equals qe_placeholder, and then frees the placeholder. The conditional comes from an assumption that the placeholder is the only thing that pointer can hold at teardown. When it refers to a real remapped table, nothing undoes that mapping and the field keeps a dangling value after de-init. That leaves any later re-init or reset starting from a bad state.

I'll call kv::engine::detach() from engine/attach.h so whatever attachment the engine holds is released, and then clear hashtable_base_qe_remapped every time. Both of these happen before plat_vfree(kova.qe_placeholder), so the placeholder is still valid while detach runs. Still to check: detach has to be harmless when nothing is attached, for example when de-init runs after a failed init. A test should de-init once with the placeholder and once with a real remap attached, and confirm the pointer comes back null and the attach/detach calls are balanced.